The engine's own status texts, such as "Accessing data" and "Printing page … of …", always come out in the default language. They ignore the language the report asks for. A report set to Spanish should show these progress messages in Spanish, matching the rest of its printing and preview dialogs. Texts that have no Spanish translation should fall back to English.

The printer device sets the status line in three places. OpenJob shows ltAccessingData. ShowPageStatus shows ltPrintingPageOf when the publisher knows the last page, and otherwise ltPrintingPage, unless the page is suppressed. All three call LibraryText or FormatLibraryText with the text number and no language. The header says only the default language exists, so the report's choice never reaches the lookup.

The library text functions now take the language as well. I pass the device's LanguageIndex() as the second argument, before the substitution list. A per-device language helper would be a second path to keep in sync, so I use the explicit argument. Fallback to English for missing Spanish entries or unknown indices happens in the lookup, not here. The screen device's OpenJob and SetCommandStatus need the same treatment, and so do the dialogs' captions. Any other callers of the old signature still need a look. A test should set the language index to Spanish and check that the page-status line, with its page numbers, document name and printer name, comes out of the Spanish table. It should also check that an index without a table produces English.